Tests across the suite each build and release parameter and state records by hand with paired create and free calls. Some define their own deleters, and some write destructors that delete copying. A failing assertion returns early and skips the free, so the record leaks. Every file repeats the same boilerplate. I want one shared, owning way for tests, benchmarks and the fuzzer to get these records, so cleanup always happens and the files stay short.

In this material-database test, look_up creates a SimParams with params_create, fills the material names and the edge angle, calls matdb_lookup and reads back coefficients, then calls params_free at the end. EveryRowAndRecordIsWellFormed creates params to pass to matdb_load, then uses ASSERT_NE on the db. If that assertion fails, the test returns early and params_free never runs. Elsewhere the same pattern shows up as hand-written StateDeleter and ParamsDeleter structs, fixtures with destructors and deleted copies, and a fuzz-local new_params that aborts on null.

I'll rely on the shared support header the other files include. It gives test_support::Params and State as owning handles, with new_params() and new_state(), where the state capacity probably defaults to kHistoryCapacity. In look_up the handle is const and lives to the end of the function. The code still writes through p-> and passes p.get() to matdb_lookup, so nothing changes about what the test checks. In the load test, the params are only needed during matdb_load, so a temporary passed as new_params().get() is enough. That holds only if matdb_load keeps no pointer to them past the call, which I should confirm before relying on it. The MatDb itself is left to matdb_free as before, and the early-assert path fires only when the db is null, so no db leaks there. I'm not touching that here.

The tests should behave exactly as they do now: same counts, same pressures. The only thing that changes is that the records are released on every exit path.